On a crowded linear axis in the report style, labels should fall on every k-th line, counted from zero. Far from zero this breaks: nearly any line passes as one of the kept lines, so labels come out uneven or crowded. Labelling must stay evenly spaced wherever the range lies.

Today choose_even_labels keeps a tick only where on_step(t.value, wider) holds. Here wider is probably step times k. on_step allows a slack of 1e-9 times max(1, |times|), so the slack grows with the quotient. Far from 0 that slack can reach a whole line or more, and ticks that are not k-th lines still pass. I will instead count each tick's whole line number, round(t.value / step), and keep it only when that count is a multiple of k, using std::fmod against k as a double. Rounding to the nearest line absorbs the small error in the division, and the modulo test is exact on whole numbers. Negative lines need no special case: a remainder of -0 still equals 0, and any other negative remainder is correctly rejected.

Once this is done, choose_even_labels no longer calls on_step. If nothing else still needs it, on_step can move into the tick-rule source's anonymous namespace and its header declaration can go. The TickRule comment should mention that the report style labels evenly, and the anchored_rule comment should say its ranking only applies where labels are chosen by rank. A test should use a narrow range far from zero with a small step and check that labels fall on exactly every k-th line. It should also check a range that straddles 0, so negative line counts are covered.